The grid's keyboard handling is one long routine that decodes the key, runs the Ctrl clipboard shortcuts, works out where the cursor goes, updates the selection, and scrolls. Tab wrapping, paging and the extra scroll step after a move cannot be checked or changed on their own. The grid also does not track which in-place editor is open, so it cannot report a cell's live text while it is edited, and assistive tools get no notice when an edit changes a cell. Split the keyboard path into separable steps without changing how navigation feels, and fix both editor gaps.

Today `handleKeyDown` takes a grid key code and does everything. It runs Ctrl+A/C/V/X, checks again that the focus survived the command, then works out `next` and a `wrap` flag in a large switch. Tab skips the last column, leaves an empty cell alone, and wraps to the next row at `m_colCount - 2`. Page Up and Down scroll first and then follow the rows that moved. Delete clears an editable cell between begin-edit and end-edit notifications. After that, `m_mouseMode` is briefly faked so the selection can be rebuilt, and a second switch on the key picks the extra scroll step. The decoding and the two switches are tied together by raw key codes, so the "where does the cursor go" rule cannot be exercised without also selecting and scrolling.

I plan to split it at the natural seams. `handleKey` turns key and modifiers into a `GridAction` through a mapping that lives with the navigation code, and `gridKeyOf` moves there as well. It then runs the clipboard commands from a small table and sends `ClearCell` to a separate `clearFocusCell`. Movement goes through `moveCursor`, which returns a target and a wrap flag, and `applyMove` does the selection, focus and scrolling. I could keep the raw key codes and only extract helpers. But the second switch exists only to map a key to an orientation and a direction, and `scrollStepOf(action)` says that directly. A wrap uses the same step: one line in the step's direction, then `ToStart` or `ToEnd` horizontally. That matches the old Tab and Shift+Tab cases.

Selection no longer fakes the mouse mode. It forgets the previous selection, resets the anchor unless Shift is held on a non-Tab move, and sets a row or cell span depending on `m_listMode`. Counts and fixed counts now come from `m_store`'s axes, and the mouse state lives behind `m_mouse`. The `WindowBlocked` path and `handleCharacter` must follow that. Page Up and Down stay behind one branch using the absolute row difference, which is fine because each scroll goes in a known direction.

There is one behaviour difference I need to watch. Before, Tab at the very last cell, or Shift+Tab at the first, returned false, so the event was ignored and could move focus out of the grid. With every non-None action reporting handled, it now stays in the grid. I want a test on that boundary so the choice is deliberate. Whether Delete or arrows with Ctrl still behave as before depends on how `gridActionOf` treats modifiers, and I still need to check that.

For the editor, `beginCellEdit` records `m_editorCell` before creating the editor. The first key can end that edit and open the next one during creation, so `m_editor` is kept only if the recorded cell is still this one. `onInPlaceEditEnd` clears both before committing. This lets `shownText` return the editor's text while a cell is edited. After the commit I send an accessible `NameChanged` event for the cell, and the navigation-key continuation calls `handleKey` and reopens the editor at the new focus.

Tests should pin down several cases. Tab stops before the last column and wraps to the first non-fixed column of the next row. Shift+Tab wraps to the last column of the previous row. Tab on an empty cell does not move. Page Up with nothing to scroll lands on the first non-fixed row. Arrows at the edges leave the focus unchanged. Delete on an editable cell sends begin-edit and end-edit. Shift+arrow extends the selection, but Shift+Tab does not. A first key that chains edits leaves `m_editor` pointing at the live editor.